The benchmarks build their own headless window fixture, while the tests use a separate fake window with a dialog stub that answers OK to everything. We now have two doubles for the same thing, and they can drift apart. The benchmarks should run on the same fake window the tests use, and any dialog a mode raises during a timed loop should still be answered automatically. One shared double means benchmarks and tests measure and check the same setup.

Right now each benchmark builds a HeadlessForm from the bench directory and drives it through f.input, f.window, f.list and f.settings. BM_FindFactorsLargestPrime feeds in 2147483647. BM_FindMultiplesMillion fills a million rows itself, and the list benchmarks fill them through fillMillion. The differential test file carries its own OkDialogs class, which answers every message box with Ok and every input box with its default text. So two separate fixtures exist to give a window with no UI behind it.

I want to switch the benchmarks to testing::FakeWindow from support/fake_window.h and let fillMillion take that type. The shared double probably doesn't auto-answer by default, because tests want to see which boxes come up. So every benchmark sets f.dialogs.answerAnything = true before its loop. I'm not making auto-answer the default because that would hide unexpected dialogs from the tests. Keeping HeadlessForm as a thin wrapper would just keep the duplication alive. The field names the benchmarks touch (input, window, list, settings.multiples.count) have to stay the same on FakeWindow, or the loops need rewriting.

The standalone multiples driver needs the same swap. That includes its namespaced form tavrel::testing::FakeWindow. The differential test drops OkDialogs and uses the shared header. I still need to check whether any other code includes bench/headless_form.h before I delete it. For testing, all the benchmarks should still build and run without stalling on a dialog. For example, a million-row multiples run that triggers a box must still finish its iteration.